The program name taken from the command-line path is wrong on both sides. On Windows a path written with forward slashes, such as ./brinemere, yields an empty name. Elsewhere a backslash is wrongly treated as a folder separator, though it is an ordinary filename character there. Names and the files derived from them should follow each system's real separators.

Today isFolderSeparator on Platform accepts only '\\' on Windows, and both '/' and '\\' elsewhere. That is backwards from how the systems behave. Windows accepts '/' as a separator, so "./brinemere" has no recognized separator and the name comes out empty. On POSIX a backslash can appear inside a file name, so "C:\\bin\\brinemere.scr" should stay one component, and the name should be "C:\\bin\\brinemere" once the extension is dropped. I'll fix this in the platform's isFolderSeparator instead of patching each caller. The settings default path and the save dialog's extension check probably rely on the same predicate, and their tests and comments need to agree with it. Callers that scan for separators on their own still need a look.

The tests should pin down each platform's cases. On Windows, a forward-slash relative path should keep its name. A mixed path like "C:/bin/x.y\\tide.scr" should give "tide". That shows the dot in the folder "x.y" does not count, and that the extension is cut only within the last component. Elsewhere, "../x.y/tide.bin" should still give "tide", and the backslash path should stay whole.